In a search by product, the first pass looks at every item row without a branch. For each row it compares the first word of the product code against the list of the search's product patterns. Nearly every product code fills the field, so in practice all the patterns begin with the same first word. The scan still walks the list for every row, and that slows the hottest loop of a product search. The rough check should compare against that single word when the patterns share one. It must still accept exactly the rows it accepts today, including blank codes.

Today MayMatterAtFirstSight copies the first word of the product code out of the row with memcpy. It returns true when that word is the all-blank word or when product_.ContainsFirstWord accepts it. ContainsFirstWord goes over the stored patterns. ProductRows calls it once per row in the chunk loop that notes candidate offsets. That loop is meant to keep the criteria in registers, but a list lookup works against that. Each field that can hold the product code starts with the same word in the common case. The whole test then reduces to two comparisons with constants.

My plan is to ask the pattern set whether all its keys share a first word, through a new SharedFirstWord on FieldPatterns. It returns nullopt when there are no keys or when any first word differs. RowCriteria exposes this as ProductFirstWord. I add a static overload of MayMatterAtFirstSight that takes the word as a value. The blank word becomes a class constant, and the memcpy moves into a small helper that both overloads share. Another option is to branch inside the existing member on a cached optional. That would put a branch back into the per-row loop. So ProductRows becomes a template over the rough test, and Scan chooses the lambda once, before the scan starts. When no shared word exists, it falls back to the list-based member.

The edge cases are an empty pattern set, which must not claim a shared word, and codes shorter than the field. Those probably give several patterns with different first words, so they must fall back to the list. Blank rows must still pass on both paths. Tests should check that both rough tests accept the same rows on mixed data. They should cover a single full-width code, several codes sharing a prefix word, and codes with different first words. They should also confirm that the search results do not change.